Stored units can only be reached through the debugger today. I want to browse a schema's units in the side tree, open a unit's stored source in an editor page, and compile it. Opening a unit that is already open should go to its existing page rather than open a duplicate.

FindEditor currently lives in this file next to the debugger-facing overrides (Sources, FindSource, OpenSource). It has two cases. For an empty owner with TSqlEdit::kNamespaceCursor, it returns the page at ScriptPageIndex and makes that page active. Otherwise it scans Editors for an exact match on UnitOwner, UnitName and Namespace, makes that page active and returns the editor. So far only the debugger uses it, through FindSource. The schema tree's double-click and the open-in-tab command will need the same lookup to avoid duplicate pages. So I am moving the function, with its body unchanged, to the editor-pages code beside EditorAt and OpenEditor. In the class I am declaring it under the Editors section instead of among the debugger hooks.

FindSource stays here and still calls it, so debugger behaviour should not change. The match is case-sensitive. The tree probably needs to pass owner and name exactly as they are stored, which I still need to check.

Tests should cover three things. Opening the same unit twice from the tree activates the one existing page. The debugger still finds open units. An empty owner with namespace 0 still returns the page of the last script run.